The cipher interfaces take raw `void*` buffers with a separate count, and at the `Cipher` level that count is a `uint32_t`. Callers therefore cast and pass lengths by hand, and a buffer's size and its pointer can disagree. The byte-processing calls should take sized byte views, so lengths travel with the data. The aliasing rules for the input and output buffers should be stated clearly.

Today `BlockCipher::encipher` and `decipher` forward a `const void*` input, a `void*` output and a `uint32_t` count into `runMode`, which takes a `std::size_t` count. The text helpers pass `text.data()` and `result.size()` the same way. The count narrowing and the untyped pointers are the weak point. I am moving the whole family to `std::span<const uint8_t>` in and `std::span<uint8_t>` out. That covers the `Cipher` base, the pure virtual `runMode` and the `BlockCipher64` override, which now derives the count from `in.size()`. The `asBytes` and `asWritableBytes` helpers from crypto/bytes.h keep string call sites short.

Deciphering text in place still passes views over the same string for `in` and `out`. The header comment should say that `in` may be `out`, but buffers that overlap only partially are not supported. The stream path (`processStream`) moves to 64-bit sizes with read and write callables. The test helper `runMode` wrapper needs to build spans from pointer and count. A test should pin down CFB 8-bit text round trips, including in-place decipher and empty input.